On Linux the program fits poorly into the desktop. The window and taskbar show no program icon. Qt's own menus and dialogs stay in English. Action icons can be missing when no icon theme is set. The unit signs ℃ and ㎡ in panel labels come out blank in the desktop font. The program should show its icon, use the user's language for Qt texts, find theme icons, and draw those signs.

Right now main only creates the QApplication, sets the application and organization names from kProgramTitle, and then shows the splash. No translator is installed, so the boxes' right-button menu and the file and print dialogs speak English. There is no window icon and no desktop file name, so the shell cannot match the window to the entry that the file association writes. On offscreen or bare Wayland setups, the icon theme is hicolor or empty, which holds no action icons. And the application font comes from the desktop, and a Chinese font there may leave ℃ or ㎡ blank.

I'll call the desktop_integration helpers in main before any widget exists. That means setDesktopFileName("quorvel"), the qtbase translation for QLocale::system(), useDesktopIcons, and the window icon. Then I wrap QApplication::font() with withUnitSigns, so every panel and dialog inherits the fallback, rather than patching each widget one by one. I set all of this before the splash because the splash is the first thing drawn. A missing catalogue just leaves Qt's texts in English. A test should pin down that the application font still covers the unit signs, and that the window icon is not null.